The AT-SPI bridge's find callbacks, which tell the bus which object paths carry the Accessible, Application, Component and Value interfaces, each repeat the same steps. Each checks that a bridge is being served, resolves the path to a node, rejects invalid nodes, and fills in the found pointer. Only the test of which nodes carry the interface differs. This copying makes the callbacks hard to compare and easy to let drift apart when one is fixed. They should share that common handling and keep only their own interface test, and their behaviour must not change.

Today findAccessible, findApplication, findComponent and findValue each open with the same guard. If AtspiBridge::served() is null they return 0. Otherwise they resolve the path to an AtspiBridge::Node, return 0 when the node is not valid or does not fit, and otherwise set *found to userdata and return 1. findAccessible folds the check into a single condition. The other three spell it out line by line. What differs is small. Accessible takes any valid node. Application takes a node whose window is null. Component takes one whose window is not null. Value takes a node whose window is a TevStatic with an accessible value.

I want one template helper that takes the path, userdata and found pointer plus a predicate over the node. It does the served check, the resolve, the validity check and the out-parameter write, and each callback passes a lambda. I prefer a template over a std::function or a function pointer. The predicates are stateless lambdas, so the template keeps the callbacks cheap and the call sites short. Merging all four into one callback that switches on the interface name is another option. It would tie together registrations that are set up separately, so I leave the four sd-bus signatures as they are.

There is one ordering detail to keep. The predicate has to run only after node.valid is confirmed, so the helper checks validity first and short-circuits. In findValue the old code did the dynamic_cast before checking validity. Inside the predicate it now runs only on valid nodes, and the result is the same. I write the value test as accessibleValue().has_value(), which probably returns an optional, so the intent reads plainly.

Separately, the test support code's PATH lookup for executables moves into the shared desktop helpers, so more tests can skip when an outside program is missing. Any remaining callers of the old local copy still need a look. The tests should pin down that each interface is reported on exactly the same paths as before. That means Application only on the root, Component only on window nodes, Value only on controls with a value, and nothing on unknown paths or when no bridge is served.